The melt section keeps its delay lines as raw double arrays. Every reader has to repeat its own index wrapping and previous-tap arithmetic. The echo section has the same problem. I want both sections to share one delay-line abstraction, so that wrapping behaviour is defined once and stays consistent.

Today MeltSection holds delayLineL and delayLineR as plain double arrays of delayCapacity (192000), both zero-initialised. EchoSection uses plain double arrays too, at 3072000 samples, though without zero-initialisation. In the echo code, readLine wraps the read position by hand, with an fmod fallback for out-of-range values, and picks the older tap with its own index-minus-one logic. Any melt reader probably duplicates something similar. I'm moving both sections onto a templated DelayLine sized by capacity. It exposes a static wrapped() for positions, previous() for the older tap, and indexing, and each section aliases it as Line.

In MeltSection this is a header swap: include the new header and declare both lines as Line with value-initialisation, so they still start silent. I still need to check that the melt processing code indexes through operator[] the same way it did, and that any reset or clear logic compiles against the new type. A test should check that reading at a whole-number delay D returns the sample written D + 1 ago. It should also cover wrap-around at index 0, and confirm the output is unchanged from the old arrays.